The end-to-end tray test compares the full output of the `list` command character for character. `list` is gaining an extra column after the clip number, and its value is not predictable from run to run. The test still needs to check the kind and title of each clip and their order, without depending on the contents of the leading columns.

Today the test expects `list` to print exactly "1\ttext\tafter resuming\n2\ttext\twhile capturing\n". That pins the id, kind and title of every clip. Once `list` prints another tab-separated field between the id and the kind, probably something like a capture time, an exact string comparison can't work. I could build the expected text with a pattern or a regular expression. That would tie the test to the format of the new field, which this test doesn't care about.

Instead I'll split the output on newlines, skipping empty parts so the trailing newline doesn't matter. For each line I keep `section(u'\t', 2)`, which is everything from the third field onward. The result is a QStringList compared against "text\tafter resuming" and "text\twhile capturing". This still pins the order of the clips, the kind and the title, and it tolerates any value in the first two columns. One risk: if a title itself contains a tab, it stays intact, because section returns the rest of the line.